Subscribing to an OPML list through "我要订阅" ends silently: the dialog closes and the user isn't told what happened. The user should be told how many channels were subscribed, and how many were already there. The Updates test has to cope with the message box this brings up.

Now, in ASubscriptionsChannelsAreFetchedWithoutARestart, the CTD_OpmlDlg answer fills in the title and address, clicks OK, and the dialog just closes. Once subscribing ends with a message box, that box would block the nested event loop and the test would hang. So inside the dialog's answer, before clicking OK, I queue an AnswerNextModal for the QMessageBox that follows. It checks the text and accepts the box. This list yields two new channels and none already present, so the expected text is "已订阅 2 个频道". The ", N 个已存在" part is probably left off when nothing already existed, but I should confirm that against the subscription code.

Queuing the box from inside the dialog's handler keeps the order right. The box appears only after OK, so registering earlier, outside the handler, could catch the wrong modal. The test file needs QMessageBox included. The Subscription tests change the same way, through a Subscribe helper that returns the box text.